The modem book window can't actually dial yet: it has no place to show the dial-up's progress, and nothing stops the user from changing the port, the dial settings or the phone book while a line is up. Once dialling is wired in, the status lines should appear in the status list with the newest one selected. While connected, the port, the settings and the book should be locked, and they should free up again on hang-up.

Today `CTelConnectView::EnableControls` gates the dial-mode buttons, the init command, the defaults button, both timeouts and add/delete only on `doc_.ReadOnly()`. `UpdateDialCommandField` enables the dial command field only for the "other" mode on a writable document. The view has no notion of a live connection. The dial-up object will own the session and report through callbacks, so the view needs two entry points. One fills the status list from a deque of lines, selects the last row and repaints so the list updates while a blocking dial runs. The other records a `connected_` flag. I fold `connected_` into the existing read-only checks rather than disabling each widget separately, so the enable logic stays in one place. `SetConnected` additionally disables the port combo and the book list, which the read-only path doesn't touch, then re-runs `EnableControls`. When the line drops it puts focus back on the port list.

The header needs `<deque>` and the flag. The window setup wires the callbacks and also refreshes the frame's commands. Tests should pin down the status text and current row after a connect, that the port list and book are disabled while connected, and that they come back after hang-up.